The check command's tests re-check settings errors that belong to settings parsing, such as a missing dial picture or too many servers. They should only prove that the command prints what loads or the error, and never the password. Settings parsing should be tested on its own.

Today the CheckCommand table mixes two concerns. Some rows check the command's own output: the masked mail server, a rule record cut short, and missing files giving "cannot open". Others, dialPictureMissing and tooManyServers, really test the settings grammar through the command: which line of kervo.ini or server.ini is blamed. The settings tests are being reworked into table-driven rows that parse bytes in memory through parseSettings, with no folder on disk. That is probably the better home for grammar errors, so these two rows are duplicates at the wrong level.

I drop those two rows. I keep ruleCutShort, which still shows a parse error reaching stderr with the file and line, and missingFiles, which covers a read failure. With tooManyServers gone, serverLines has no use left here, so its using-declaration goes too. head and SettingsFolder stay in use. I should still check that the settings tests keep explicit rows for a missing dial picture and for too many servers, so the coverage is not lost.